The machine dialog simulation test sets up its own capping-station geometry by hand: reference height, print gap, media thickness, capping depth, counts per mm, jog and speed, the cap X offset, and a raw 0x210 config mask with a comment explaining its bits. Other motion-sim tests probably need the same setup. These values should come from one shared definition, so the tests cannot drift apart and the config bits read by name rather than as a magic number.

Right now the MachineDlgSim fixture writes nine fields of tag_PRINT_PARAM inline. That covers fRefHeightMm 50, fPrintGapMm 2, fMediaThicknessMm 1, fCappingDepthMm 1, fHeightCountsPerMm 10, fHeightJogMm 60 and fHeightSpeed 20. It also sets nCapXOffset from a local kCapOffset of 5000 and dwConfigOptions to 0x210, which the comment describes as a height detector plus capping by lowering the heads. kCapX is derived from that local offset. I want the geometry in one helper in jobdriver/testing/capping_geometry.h, called UseCappingGeometry(p), with a shared kCappingStationOffset constant. That way kCapX and the param offset cannot disagree. I'm keeping dwConfigOptions out of the helper and setting it in this fixture. The capping mode is a choice each test makes, while the geometry is common. I'll write the mask with named flags, config_opt::kHeightDetector | config_opt::kCapByHeight, from common/record_flags.h.

The helper must reproduce exactly the values removed here, offset 5000 included. The height expectations in this file, such as kHeightStopCounts and the capping X position, depend on them. The named flags must OR to 0x210, or the fixture quietly switches to a different capping path. The existing tests act as the check: they should pass unchanged. Any other suite that copies these numbers should probably move to the helper as well, but I still need to look for those.